An icon strip that is no taller than the toolbar is read whole, however many pixels it has. The pixel limit only guards the scaled path for tall images. A short but extremely wide strip is therefore decoded in full and can use far too much memory. Any strip of very many pixels should be refused, or read only in reduced form.

Today readStrip returns reader.read() as soon as the height is at most HelpToolbar::kHeight. The kMaxStripPixels check only runs on the tall path, after any PngReducedReader attempt has failed. So a strip of toolbar height with an enormous width passes straight to a full decode. Its size is already known from the header, so I can compute "tall" and "huge" up front. If neither holds, I read normally. If only huge holds, I return an empty QImage, because reducing would not help when the height already fits. If the strip is tall, I keep the current flow: compute the fitted size, try the reduced PNG reader, then refuse if huge, else read with setScaledSize. An invalid size still falls through to a plain read, as before.

The width-times-height product stays in qint64 to avoid overflow. I should check that callers treat a null image as "no strip". Tests should pin down that a short, over-limit strip yields a null image, that a short small strip loads unchanged, and that a tall, huge PNG still comes back reduced.